The list-update test runs the console under faketime to move its clock forward a day and then a week. In a sanitizer build those runs fail, because faketime preloads a library and the sanitizer runtime objects when it is not first in the link order. The test should pass in sanitizer builds as it does in ordinary ones, without losing sanitizer options the caller has already set.

ThroughAProxyAndNothingDueTheNextDay builds the same shell command twice: setsid -w, then faketime with a date and noon, then the built veldana binary with /qr and stdin from /dev/null. Only the date differs between the two. Under AddressSanitizer, faketime's LD_PRELOAD puts its library ahead of the ASan runtime. ASan's link-order check then aborts the console before it runs, so RunCommand returns nonzero and the ASSERT_EQ fails with err. The plain QuickRun path has no preload and probably isn't affected. I'll disable only that check, through verify_asan_link_order=0. Turning sanitizers off for this test would hide real findings, and so would rebuilding the console without them. To keep options the environment already sets, I'll prefix the new option and append ${ASAN_OPTIONS:-}. That expands to nothing when the variable is unset. It relies on RunCommand going through a shell, which the redirection already requires.

Since both call sites need the identical string, I'll add a helper on the fixture, LaterRun(day), next to QuickRun. The helper takes the date that date -d produced and has had its trailing newline popped. Both calls then read the same way. In non-ASan builds the extra variable is ignored, so behaviour there is unchanged. The existing expectations already check that the clock moves: no new request the next day, more log entries after eight days. Those expectations are the test to rely on.